The alarm tracks time only by counting its one-second ticks. When the machine sleeps, or the wall clock is changed, the alarm rings late or at the wrong moment. It should ring when the chosen span has really passed, or at the chosen wall-clock minute. When it rings, it should also be able to ring the desktop bell and show a clickable desktop notification.

This header is the shim that gives the alarm code Win32-style calls backed by platform services. It offers GetLocalTime and Sleep, but no monotonic clock that keeps counting across suspend. So the countdown in the core code can only decrement its fields once per tick. Ticks stop while the machine sleeps, and the alarm drifts. I am adding GetTickCount64 and ULONGLONG, which fit the existing Win32 vocabulary. On Linux it is backed by CLOCK_BOOTTIME through a new Clock::BootMilliseconds. CLOCK_MONOTONIC would be the obvious choice, but it pauses during suspend. The core then keeps a deadline on the boot clock for spans, and on the wall clock for "at a moment" alarms. I am also adding MessageBeep, routed to Media::Beep, and ShowDesktopNotification. The latter is marked as not a Win32 call and takes <string>. It should fail silently when no notification service is running.

Other pieces have to change with this. ServiceSet needs a notifications member, and the real services must build one. The test harness needs AdvanceClocks, so both clocks can move together, while SetLocalTime moves only the wall clock. Tests should pin down a few cases. A span alarm should ring after AdvanceClocks covers the span. A wall-clock alarm should follow SetLocalTime. The "beep" entry should appear in MediaCalls. ClickDesktopNotification should run onClick once.